Forms that are not sizeable still end up minimised, maximised or full screen when the window manager does it through its menu, its keys or buttons it draws anyway, and then stay that way. Such forms should go straight back to their normal state. The program also needs a dependable hook for the moment a form is first painted, so it can act once the form is really on screen.

Right now FormWidget only reacts to show, hide and close. A non-sizeable form loses its minimise and maximise button hints in ApplyWindowFlags, but a window manager can still change its state through its menu or keys, and some draw the buttons whatever the flags ask for. Nothing undoes that. So I am overriding changeEvent. On a WindowStateChange where fixedState_ is set and windowState() includes minimised, maximised or full screen, I queue a reset to Qt::WindowNoState, then show() and raise(). It has to be queued because the window system is still in the middle of the change. The queued call skips the reset if the window has since been hidden.

ApplyWindowFlags must call setFixedState whenever the border style is not bsSizeable. For the first-paint hook I am also overriding paintEvent. After the base paint, it hands a pending whenFirstPainted to the event loop as a queued call and clears it, so it runs only once. A test should check that a fixed form returns to its normal state after being minimised and that a sizeable form stays minimised. It should also check that the callback runs exactly once, after the first paint.